The printer control refers to its properties in several inconsistent ways. Some indices are bare numbers scattered across files (5, 4, 8001, 8526, 8550 and others). Some come from a private list kept only in the property code. Several write rules are chosen by matching name suffixes or a regular expression against the property's name. This makes the rules hard to read and easy to break when a name or table entry changes. Every printer property index should have one readable, shared name. The write and measurement rules should select properties by index, and behaviour should stay the same.

At the moment the property code keeps an anonymous enum of the indices it answers itself, such as kClaimed, kAsyncMode and kErrorString. Everything outside that enum is a literal. RotateSpecial checks capabilities 8528, 8524 and 8529, and CartridgeNotify ORs 8550, 8552 and 8556. The public getters call number(5) and flag(8001). The output code tests flag(8513), flag(8526) and flag(8549). None of these say what they mean, and none of them can be shared, because the enum is local to one file.

Worse, write() takes a name from propertyName(info) and picks behaviour by suffix: "LineChars", "CurrentCartridge", "LetterQuality". isMeasurement runs a regular expression over the Jrn/Rec/Slp Line Height/Spacing/Width names. The cartridge branch builds "Cap" + the first three letters + "Color" and dereferences findPrinterProperty of that string without a check. These rules depend on the spelling of names in a table and do string work on every write.

I'll put all the indices into one shared header under a short namespace, pidx, and include it wherever indices are used. A single header is better than a second local enum in each file, and better than keeping names only in the property table. It lets the switch statements use case labels and lets the compiler check them. isMeasurement becomes a switch over the nine Jrn/Rec/Slp LineHeight/LineSpacing/LineWidth indices. A small helper maps each CurrentCartridge index to its Cap*Color index. Journal and receipt are named explicitly, and everything else maps to the slip capability. That fallback is fine because only the three cartridge cases call it. The trailing if-chain in write() folds into the main switch, whose default now returns OPOS_E_ILLEGAL, and the name local goes away.

I need to check the edge cases. RecLineChars keeps its own case, checked against the largest entry of RecLineCharsList. Journal and slip LineChars keep the plain value < 1 check and no dot conversion. The Height and Spacing indices convert through toDots. LineWidth stays a measurement for reading, but it no longer has a write case, so a write now reaches the default and is rejected. Before, a write went to the device. Width is read-only, so rejecting it seems right. It still needs a look whether read-only properties are already turned away before write() is reached. The CurrentCartridge rule must not change: the value must be a single bit, positive, and present in the station's colour capability. LetterQuality still stores the boolean. RotateSpecial keeps its masking with 0x3000.

The enum values must match the old numbers exactly, or every getter silently reads the wrong property. I'll check each pidx constant against the removed enum and against the literals it replaces, such as CapRecRight90 for 8528 and CapTransaction for 8549. After this, propertyName may only be used by the remaining name-based code. The QRegularExpression include may be unnecessary here, so I'll check before removing it.

Tests should pin down the following. The public getters OutputID, AsyncMode, FlagWhenIdle and FreezeEvents return what they did before. Writing 0 to JrnLineChars or SlpLineChars fails with OPOS_E_ILLEGAL. A RecLineSpacing write in a non-dot MapMode reaches the device in dots. CurrentCartridge rejects two-bit values and colours missing from the station's capability, and accepts one it has. RotateSpecial RIGHT90 is refused without the right capability. CartridgeNotify 1 is refused when no station has a cartridge sensor. Writing an unrelated writable-looking index returns OPOS_E_ILLEGAL.